The audio tests mix languages. Their comments, test names and messages are in English, but the file-local helpers that measure a clip's spoken length and count clicks, and many local variables (the syllable cases, filter and threshold values), still have Italian names. Anyone who doesn't read Italian has a harder time following what these checks measure. I want those local names in English so the code reads like its comments. The assertions, thresholds and outcomes of every test must stay exactly as they are.

This file has two file-local helpers that the clip test relies on. `secondiParlati` finds the first and last samples whose magnitude is at least 2% of the clip's peak and returns the span between them in seconds. `clic` does two things. It counts sample-to-sample jumps larger than six times the 99.9th-percentile jump. It also builds a 101-tap windowed-sinc high-pass with its corner at 9000 Hz, filters the clip, and counts filtered samples above the larger of ten times the band's RMS and 0.001. The doc comments above both helpers are already in English. Their names and locals are not: `sopra`, `salti`, `ordinati`, `normale`, `finestra`, `basso`, `alto`, `energia`, `banda`. The syllable test is the same, with a struct of `testo`/`sillabe` read from an array called `casi`.

Nothing is broken. The trouble is readability. A reader meets an English comment about "the band's root mean square" and then has to map it onto `banda` and `energia`. I'll give each name the meaning its comment already states. The helpers become `spokenSeconds` and `clicks`. The locals become `above`, `jumps`, `sorted`, `usual`, `window`, `lowPass`, `high`, `energy` and `band`. The case struct gets `text`, `syllables` and `cases`. In the clip test, `parlato` becomes `spoken`. The same kind of renaming is probably going on in the sibling test files and in the parameter and locals of `countSyllables`. Keeping the wording consistent with those (`cases`, `text`) helps.

I'm deliberately leaving some names alone. These are the `Wav` fields (`campioni`, `picco`, `campionamento`, `rms`), `leggiWav`, the `nome` parameter, and project functions such as `zelvo::testoCommento`. Renaming the struct fields or a project-wide function would reach beyond this file's private helpers. It would also turn a mechanical local rename into a cross-cutting one. A later pass can handle those names on their own. Keeping this pass to names whose scope ends inside this file means the compiler alone can confirm I missed no reference.

There are a few things to watch. The new names must not collide with anything already visible in this translation unit. `sorted`, `window`, `high` and `band` are plain words. If the file has a `using namespace` or a macro under any of those names, I'd get a confusing error or silent shadowing, so that needs a quick look. In `clicks`, the `size_t n` loop index in the jump loop goes out of scope before the outer `int n` counter is declared, so the two don't shadow each other. The rename leaves both names as they are and must not introduce any shadowing. The two counting lambdas capture `usual` and `band` by reference, just as before. Both call sites in the clip test, `spokenSeconds(*w)` and `clicks(*w)`, have to change along with the definitions. So does the streamed failure message that prints the spoken duration.

The arithmetic stays the same throughout. That includes the 0.02 fraction of the peak, the 999/1000 percentile index, the factor of six, the Blackman-window coefficients, the 9000 Hz corner and the `std::max(10 * band, 0.001)` threshold. The seven-syllables-per-second limit and the expected syllable counts in the case table stay the same too. No expression's meaning changes, only the words it is spelled with.

No new test is needed, because the point is that behaviour doesn't move. The proof is that the file compiles and that every existing case gives the same verdict as before. That covers `CountSyllablesAsTheyAreSpoken` over the same strings and counts, and the clip test's rate and zero-clicks checks on every clip. If a clip or syllable result changed after this rename, I'd have mistyped an expression while renaming it, not improved anything.